The parameter block headers and the test helper are included by bare file name. That only works if the build puts each directory on the include path, and it hides where a header lives. Includes should name the header's location relative to the source root, so the layout is clear and resolution does not depend on per-directory include paths.

Right now this QR5400 test file includes the block headers (QR5400ChCfgBlock.h, QR5400UnitIDBlock.h and the rest) and ImageBuilder.h by bare name. The same pattern shows up across the Corvelle and TlmComms tests, the block implementation files, and ParseImage5400 with its rules header. Each bare name resolves only because some include directory points at its folder. That is fragile: two headers with the same name in different folders would collide, and a reader can't tell the params blocks from the test helper. I'll qualify every include with its path from the source root: data/params/ for the blocks, data/logs/ for the parser, and tests/data/params/ for ImageBuilder.h.

The test helper sorts after the data headers alphabetically, so it moves to the end of the include list. A plain repath is enough, and I prefer it to adding more include directories, which would keep the ambiguity. The build probably still needs a look: the source root has to be on the include path, and any per-folder include directories may become redundant. Other files that include these headers by bare name need the same update. No behaviour changes, so the existing tests, such as the UnitID byte-3 test, just need to compile and pass unchanged.